The command-line tool cannot load TIFF files today. Multi-page TIFFs are common, so users need `copy` to read TIFF input. They also need a way to pick which page of a multi-page file gets copied. The command's help text should advertise that choice.

Today the `copy` entry in Commands() lists its usage as "IN OUT [--native]". The tool therefore offers no way to say which image of a multi-image file to load. Elsewhere a TIFF decoder is being registered among the built-in codecs with read and try functions and no writer. Multi-page TIFF is the obvious case where a page selector matters. I am updating the usage string to "IN OUT [--native] [--page N]" so the help matches what RunCopy will accept.

RunCopy itself has to parse `--page N` and pass it through to loading. I still need to check how the load path carries a page index. That check includes whether it is zero- or one-based and what happens for non-TIFF inputs. A test should copy a chosen page of a multi-page TIFF and check that the right image comes out. It should also check that an out-of-range or malformed N fails cleanly, and that omitting `--page` keeps the current behaviour.